The PDF writer's cross-reference table has holes and is bigger than it needs to be. Object numbers are handed out in fixed blocks, so every packed block that ends part full leaves a run of free entries, and the table stream is stored uncompressed with wide fixed-size fields. Numbers should follow one another with no gaps, and the table should be compressed with fields only as wide as the data needs. Objects that are reserved but never written should still show up as proper free entries. The tests should check all of this.

Today the writer hands out numbers in blocks of kNumbersPerBlock. A block holds either plain objects or one kind's packed objects. Entry 0 is reserved in the constructor as the head of the free list. Any block that ends part used leaves free rows in the table. The table stream is written raw, each row 8 bytes: a type byte, a 5-byte offset or stream number, and a 2-byte index. The test helper TableProblems depends on that layout. It reads /Size from the dictionary, jumps to the bytes after "stream\n", and steps 8 bytes per row to walk the free chain.

The other files move to numbers handed out one after another from a single counter. Packed objects come in series: each series keeps the list of its numbers and still packs its own objects in blocks of kObjectsPerBlock. The table becomes a Flate-compressed stream. The index field shrinks to one byte, which the static_assert on kObjectsPerBlock allows, and the offset field takes as few bytes as the largest value needs. BeginPackedObject now needs the series as well as the number, and ObjectSeries gets a BeginObject that forwards to it. So WritePacked in the test has to take the series and call series.BeginObject instead of going through the output.

The helper's raw byte walk cannot survive this, because the stream is compressed and its widths vary. I could inflate the stream myself, but qpdf is already a dependency of these tests. Asking it for the stream's filtered data is simpler and also checks that a real reader can decode it. I find the table object's number by searching back from "/Type /XRef" to " 0 obj" and the start of that line. I read the widths from the dictionary's "/W [a b c]" and slice rows with them. A small TableRows struct holding the dictionary, the decoded data and the widths lets both TableProblems and WriteDocument share this. Field(row, field) adds up the preceding widths, and Rows() is the data size divided by the row width, returning 0 when the widths are all zero rather than dividing by zero. Counting rows from the decoded data, not from /Size, also means the free-chain walk only reads rows the decoded data holds.

WriteDocument then records the table dictionary, the number of rows, and how many rows are free (type 0). The main test, renamed to say the table is compressed and has no gaps, checks that the dictionary names /Filter /FlateDecode. It also checks that exactly one entry is free, entry 0, even though the scattered series' order is shuffled and each series' last block is only part full. That last point is the one the old numbering could not meet.

The reserved-but-unwritten test gets stronger. A series reserves two numbers and writes only the first, then a plain number is reserved and never written. The document must still fail. The table must hold exactly three free entries: entry 0, the unwritten packed one and the unwritten plain one. The free chain must raise no complaint, so unwritten numbers of both kinds must be linked into it correctly. The bare ReserveObject case stays as it was.

In the plain-only test, the comment about "two blocks of numbers" no longer fits, since plain objects no longer come in blocks, so it goes. The file's header comment should also mention gap-free numbering and the compressed table. I still need to check that the free-chain walk, which starts from entry 0's field 1, stays correct now that offset widths vary.